The onboarding code is not formatted to one consistent style. Braced initializers are written without inner spaces, and wrapped arguments and long expressions are aligned in mixed ways. Bring the affected files in line with the project's formatting style so that reformatting tools produce no churn and reviews stay focused on real changes.

In this header, `AnimatedNumber` writes its braced initializers tightly. That covers `frameInterval{16}` and the returns in `Curve::easeInOut`, `easeOut` and `spring`, such as `{Kind::Spring, response}`. The style the project wants puts spaces inside the braces. The card code alongside it has the same kind of drift. Its continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Its long assignments break mid-call in one place and not at all in another. Its wrapped calls keep arguments hanging under the open paren rather than starting them on the next line.

This is purely a layout change, so behaviour has to stay identical. The values, the curve kinds and the durations stay as they are, and so does the order of the `Curve` fields. I am applying the formatter's rules across every file it touches rather than fixing a few spots by hand, so everything converges in one pass. A build is the real check. I can also re-run the formatter to confirm it leaves the files untouched.